The LAN server only answers requests whose Host header names an address it accepts, such as the loopback address. Requests under any other name get a 403. That breaks setups where the dev tool is reached under a local host name, and today there is no way to tell the tool which extra names to accept. The dev tool should accept `--hote-autorise <name>` on its command line. Requests under that name, with or without a port, should then be served. Unknown names should still be refused, and loopback should keep working with or without the option.

The test harness's LanDevProcess currently spawns the tool with a fixed argv. That argv holds only the program path and a null terminator, so no test can start the tool with command-line options. It sets LOCALAPPDATA around the posix_spawn call and wires the pipes, but arguments are not configurable. To test the new option, the constructor needs an optional list of extra arguments, defaulting to empty so the existing tests stay untouched. I'll take a std::vector<std::string> by value and build a std::vector<char*> from the program path, each string's data(), and a trailing nullptr. Then I pass argv.data() to posix_spawn. The strings are owned by the constructor parameter, so they live past the spawn call. data() on a non-const string gives the char* that posix_spawn wants, so no const_cast is needed for them.

The flag is a single option followed by one name, so the test passes "--hote-autorise" and "quorix-lan.test" as two separate argv entries. I considered an environment variable, alongside the existing LOCALAPPDATA handling. A command-line option is what a user would type, though, and it keeps the test from leaking process-wide state the way setenv does.

The new test loops over "not allowed" and "allowed". Each pass starts a fresh tool with its own free port from free_port_block and starts the wifi server through the JSON command. It then sends raw GET requests to /api/wifi/info with chosen Host headers. With the flag, "quorix-lan.test:8080" must give 200, which pins down that the port part of the Host is ignored when matching. Without the flag, the same host must give 403. "autre.test" must give 403 in both passes, so the option widens the list by exactly that name and nothing more. "127.0.0.1" must give 200 in both passes, so loopback is never lost. Each pass ends by checking that finish() returns 0.

Because loopback is the name that always passes, the shared http_call helper now sends "Host: 127.0.0.1" instead of "Host: quorix-lan.test". A page-serving case in another test now uses a LAN-style address with a port instead of "x". I should still check that the tool's argument parsing rejects a missing name cleanly, and that the option can be repeated if that is intended.